When the scratch file fails, the job summary's reason shows the Japanese, Shift-JIS-origin detail text converted to UTF-8, not the system's own reason. Users and logs should get the plain English system reason, such as "No such file or directory", so the cause is clear.

Today a scratch-file failure from the download becomes a kLocalError outcome whose detail is a Japanese message with d.reason appended. ScratchFailed then sets g_summary.reason by running Cp932ToUtf8 over that whole detail. So the summary carries a Japanese sentence plus the reason instead of the bare system message. I'll give PageOutcome a separate English reason field, filled only for local errors. OutcomeOfDownload copies d.reason into it. ScratchFailed uses it directly, which also lets that file drop its Charset include. Parsing the reason back out of detail would be fragile.

MakeOutcome's generic kLocalError case has no system message to pass on. It probably covers reading the scratch file back, so I'll reword the detail to say the file cannot be read and give a fixed English reason, so the field is never empty for a local error. A test should check that an uncreatable scratch path reports "No such file or directory" as the download's reason.